The RSGI response path turns header names, values and the content type into str before handing them to the server. It decodes bytes as Latin-1 and passes str and other objects through unchecked. The server writes header text as UTF-8, so any non-ASCII byte comes out different on the wire. Nothing stops a name that is not a token, or a value containing CR, LF or NUL, from reaching the protocol. Every header that is not a table's own text should reach the wire byte for byte. Bad names and values should be refused with a clear error, and bytes that are not UTF-8 should be refused too.

Today `to_str` tries the known-header tables for exact bytes and falls back to `convert`. `convert` decodes exact bytes with `PyUnicode_DecodeLatin1` and returns an exact str unchanged. Other bytes-like objects go through `decode_latin1`, and anything else goes through `PyObject_Str`. There is no validation anywhere on that path. Latin-1 maps each byte to one code point, but the server re-encodes the str as UTF-8. So a byte such as 0xE9 leaves as two bytes, and a value that was already UTF-8 gets double-encoded. Characters like CR and LF pass straight through.

The wanted mapping is this: ASCII bytes become the same text, non-ASCII bytes are decoded as UTF-8, and bytes that are not UTF-8 are refused. In every case the UTF-8 the server writes equals the input. I can use the shared wire rules (`valid_name`, `valid_value`, `classes_of` with the `non_ascii` class, `invalid_name`, `invalid_value`) from the header_text module, which the ASGI side's `checked_headers` probably also relies on. Keeping Latin-1 as the fast path for pure ASCII is fine, because for ASCII it gives the same text as UTF-8. For a str, or the result of `PyObject_Str`, I check the UTF-8 from `PyUnicode_AsUTF8AndSize`, since that is exactly what reaches the wire. Table hits stay trusted and skip the check.

The error texts need to name the header whose value is bad. So the conversion carries a small descriptor: whether this is a name, plus the header's name as bytes. For a value I take those bytes from the already converted name str. A failed lookup there should clear the error and yield an empty view instead of masking the real failure. The content type uses a fixed "content-type" descriptor. When UTF-8 decoding fails I swap the `UnicodeDecodeError` for a `ValueError` that names the header. Any other error, such as a memory error, passes through unchanged.

There is a related lifetime issue. `converted_headers` and `shortcut_headers` read `Content::type` as a borrowed pointer and then run table lookups on it. A bytes subclass's `__hash__` runs Python code, and that code could replace the field and free the object mid-lookup. I will hold a strong reference (`type.copy()`) across the lookups and use `is_none()` on it. I will also comment on `content_type_str` that its caller must hold `type`.

I considered validating once at the end over the finished list. I rejected that because at that point I would only have the decoded str and not the original bytes. Checking inside the conversion covers both the bytes and str paths with the same rule and keeps one pass per item. The ASGI sender gets its own check on the raw list, so both protocols refuse the same bad names and values.

Tests should cover several cases. A UTF-8 value given as bytes should arrive as the matching str. Invalid UTF-8 bytes should raise `ValueError` with the header name in the message. A CR or LF in a bytes value, a str value or the content type should be rejected, and so should a name with a space or colon. A memoryview or bytearray value should behave like bytes. ASCII and table-known headers should stay unchanged. A bytes subclass content type whose `__hash__` replaces the content's type must not crash.